Pressing Esc in several dialogs does nothing. The result dialog ignores Esc even though OK is its only button. The batch window ignores it too, and so does a list inside it. Esc should leave each dialog the way that dialog's own way out does: its Cancel button if it has one, otherwise its close box, otherwise a lone OK. It should work the same from a focused list, but must never close the main window.

Today Esc only does something in a window that has a Cancel button. In the failure dialog it ends with ModalResult::Cancel. The result dialog keeps showing and returns None, and the Win32 test pins that down. In the batch window Esc from the file list leaves the form showing, so the test has to press the close box to get out. The rule I want has three steps. If the window has a Cancel button, Esc presses it. If not, Esc acts as the close box, as if CloseRequested had been raised. If there is no close box either, a lone OK gets Esc. The main window has to be left out of the close-box step, so that Esc never ends the program.

Notify::Escape has to reach the window even when a list or combo box has focus, unless a drop-down list is open and takes the key. I'll note that on its declaration. The Win32 case table should expect OK from the result dialog and Cancel from the batch window. The keyboard-list test should expect the batch window gone after Esc from its file list. On the window side I want one case per way out: the failure dialog's Cancel, the success dialog's lone OK, the rescue summary's close box from its list, and the batch window from each of its files, folders and drive lists. A final check should confirm that Form1 stays showing.